Resolving a module today walks the whole syntax tree three times. It resolves every module-scope declaration other than functions in dependency order, then every function signature, then every function body. On large shaders this is slow, because each part of the tree has left the cache by the time its uses are resolved. I want resolution to happen in a single pass in source order instead. Valid modules must come out exactly as they do now. For invalid modules, the reported error must stay the one the three-phase order meets first: module-scope declarations before signatures, and signatures before bodies.

Right now `run()` checks directives, collects globals and computes `order`, the non-function declarations with dependencies first. It then loops `resolve_global` over that order, resolves every function signature, and finally every body, calling `converted_.clear()` between steps. Each phase touches every declaration, so a big module streams through the tree three times. The phase order does guarantee one thing: when a body looks up a global or calls a function, that global or signature is already resolved. In a single source-order walk that guarantee disappears. A body near the top can use a const, a struct or a function declared further down.

My plan is to resolve lazily at the point of use. Where `resolve_type` and `resolve_ident_expr` read a global, and where `resolve_user_call` reads a callee's `Function`, I call a hook first. `ensure_global` advances a cursor `globals_started_` through `order_` until it has passed the requested declaration's position, which means every dependency-earlier declaration is resolved too. `ensure_signature` resolves one function's signature, guarded by a per-declaration flag. Both hooks do nothing unless `on_demand_` is set, so the phase path behaves as it does today. I keep `order_position_` to map a declaration to its index in `order_`. Inside a declaration that is itself being resolved from `order_` (`in_global_`), `ensure_global` returns true without doing anything. That matches the phase order: there, a use of a later declaration is an error, and a deeper nested resolution would change the error or loop.

The lazily resolved declaration has to see module scope, not the body that triggered it. In the test, the local `a` in `f` must not capture the module-scope `a` used by `G`. So I add an RAII `ModuleScope` that moves out `locals_`, `scope_starts_` and `innermost_local_`, and saves `locals_indexed_`, `current_decl_`, `current_function_` and `current_result_`. It clears the locals, resets `locals_indexed_`, `current_function_` and `current_result_`, and restores everything on destruction. `current_decl_` is only saved and restored, because resolving the declaration sets it. The same scope wraps `ensure_signature`, so a signature resolved mid-body sees no locals either.

Error order is the hard edge. A source-order walk can reach a body error before a later module-scope error, or hit signature `h` through a call before the earlier signature `g`. I considered reordering errors, but ranking errors by phase means collecting all of them, and the resolver stops at the first. Instead, `fail` records whether the first error arose outside a global resolution (`on_demand_ && !in_global_`). `resolve()` first runs with `Order::SourceOrder`. If that fails with such an error, I take the tree back from `detail_` with `take_tree()` and rerun a fresh `Resolver` with `Order::ByPhase`, whose error wins. An error that arose inside `order_` resolution needs no rerun: all earlier `order_` entries have already resolved successfully, so it is the first error the phase order would meet too. Only invalid modules pay for the rerun.

Structurally I split `run` into `resolve_by_phase` and `resolve_in_source_order`. `order` becomes the member `order_`, and `run` takes an `Order` that defaults to `ByPhase`. The source walk calls `ensure_global` for non-functions, and `ensure_signature` plus `resolve_function_body` for functions, clearing `converted_` after each step. `check_recursion` and the rest of `run` stay the same.

The tests should pin down three things. A valid module that uses a struct, const and functions before they appear, with a shadowing local, must still resolve. A module-scope error must beat an earlier body error, and a signature error must beat one too. The first signature error in the source must win even though a call meets a later one first. And a const whose initializer calls a function, first used from a body, must still report "function 'f' cannot be called in a module-scope expression".